Typed entries are read too literally today. "AMAR" and "amar " are refused as not infinitives. A leading space stays in the stem, so " amar" shows " am". Words that are not UTF-8 are turned away as bad usage. The lexicon lookup says "Amar" is not listed. People type verbs with capitals and stray spaces, so these entries should be read the way they are meant. Tabs and non-breaking spaces are still refused. The window, the replay state and the command line should all read any given entry the same way.

Right now the session trims only blanks, and only when it builds Verb. Stem and EntryLength are still taken from the raw entry, so " amar" gives Verb "amar", Stem " am" and EntryLength 5. The replay test pins that same " am" and 5. Case is never folded, so "AMAR" fails the infinitive check and the lexicon calls "Amar" unlisted. The fix is to normalize the entry once, before anything reads it: trim surrounding spaces and fold case. Then Stem and EntryLength come from the same string as Verb, and " amar" gives "am" and 4. Tabs and U+00A0 stay refused, so the refused cases become "AMAR\t" and "amar\u00a0", and for " amar" the trimming test only checks the length and the future stem.

I don't want each front end checking its own list of spellings. One data file, typed_entries.tsv, will list entries as typed bytes, written with \xNN escapes, together with the Verb, Stem, message count and Presente forms every front end should produce. The Desk test, the replay state, the Qt window and the command-line process then all read the same rows. Adding a tricky spelling means adding one line, not editing four tests. Rows can hold bytes that are not UTF-8. The CLI test that expected status 2 for such arguments has to go, because those entries now follow whatever the data file says. Exactly how the CLI decodes them still needs a look.

Edge cases to pin down: an empty entry and a bare ending still give the infinitive message. Replay output may carry "\r" at line ends, so the comparison strips it. RunLexicon now takes an input stream, so its callers need updating. The lexicon reply echoes the folded word, "amar", not what was typed.